Live calls in the simulator reach the connected B3 state, but no B-channel data flows over them. When an application sends DATA_B3 on an active call, nothing handles it, and the simulated card never delivers data back. We want live calls to carry B-channel data in both directions while B3 is up. Data state should be dropped when the call clears, when the application releases and when the simulator resets.

Today the extension wiring sets up the tracer, the script player, TLiveCalls and the Korvan extras. It routes releases and resets to each of them. TLiveCalls covers call control only, so a DATA_B3 request (command 0x86) on a live call has nowhere to go. I'm adding a TLiveData singleton and hooking it into the same lifecycle. Released and Reset run next to the other handlers, and the instance is created at install time. I could have put data handling inside TLiveCalls, but that class already juggles call state and its own thread. So I let TLiveCalls keep ownership of the call and expose hooks. TLiveData::B3Active and B3Cleared tell it when a B3 connection opens and closes. A per-command request hook for 0x86 passes DATA_B3 on to TLiveData::Request. That way the data path only sees connections that TLiveCalls has confirmed.

The setter methods on TLiveCalls probably still need adding or checking. I also have TLiveCalls::Request notify its wake condition after handling an answer, because the talk time starts at CONNECT_RESP. The tests' Next() helper now skips incoming messages with command byte 0x86, so echoed data doesn't break the control-sequence checks. A test should check that data sent after B3 is active comes back, and that state is cleared on release and reset.